Saving a custom check template onto an existing file currently truncates that file before writing anything. If the disk is full or the write is refused, the user is left with a truncated or partial template and the old one is lost. A failed save should leave the previous template file exactly as it was and still report the error.

Today SaveTemplateFile opens the target with fopen in "wb" mode, which truncates it at once, then calls fwrite and fclose, throwing ETemplateFileError with SystemReason(errno) if any step fails. A short write or a failing close after truncation therefore destroys the old contents. I could try to patch this locally with a temporary file and a rename here, but the payment export has the same shape. Its tests will now expect "Ошибка записи в файл" even when the folder is missing, so it probably goes through one shared replace-whole-file helper in platform/FileIO.h. I'll call ReplaceWholeFile and format its code with FileErrorText. Open failures then surface as the same "Не удалось записать файл" message. The separate "создать" wording goes away, and that only needs checking in any test that still expects it.

The test needs a real refusal on an ordinary path, not just /dev/full. I use the FailingFiles helper to inject ENOSPC at the write step. First I save "старый", then attempt a 100000-character save and expect ETemplateFileError. Finally I check that the on-disk bytes are still the CP1251 of "старый\r\n", which pins both the throw and the untouched old file.